The verb bus runs its tone one-pole, the bell of each channel and the two side high-pass sections one sample and one filter at a time. This is slow in the hot path. Make that stage cheaper per block, with output bit-identical to the current per-sample processing.

Right now the engine processes the verb bus sample by sample. The tone one-pole steps its pole before each sample and filters each channel, then each channel's bell SVF runs. The side signal, l minus r, goes through two high-pass SVF sections in series. There are four filter chains and four state-variable updates per sample. The side chain depends serially on its own previous section, so it does not split across lanes the obvious way. I'll add a free function, toneBellSideRun, declared in the header and working in place on l and r while it writes side. It packs everything into four lanes. Lanes 2 and 3 hold tone plus bell for left and right. Lanes 0 and 1 hold the two side sections, skewed one and two samples behind. The first two and last two iterations must hold the lanes that have no sample yet, and the pole must step only once per real sample.

A private Engine::toneBellCutSide wraps it. The SVF helpers get a shared tickOf returning low and band, so the high-pass and the low-pass forms can both be written on top of it. The test should compare against the sequential per-sample path bit for bit. It should cover short counts, including 0, 1 and 2, where the skew matters most.